Bad KEY=VALUE settings are reported by two separate pieces of code: one for recipe settings and one, a copy, inside the tool settings template. An unknown key or a non-numeric value should be reported with the same wording and outcome in both places, and changing a message should mean editing it once.

Today `ApplyRecipeSetting` first skips any value longer than `kMaxOptionValueBytes`. It then switches on the `OptionAssignResult` from `AssignOption`, printing an error and returning false for `kUnknownKey` and `kNotANumber`, and returning true for `kApplied`. The `ApplyToolSettings` template repeats the same switch around `AssignToolSetting`, with its own copies of the "未知的设置项" and "设置项 … 的值不是数字" messages. The two copies can drift apart, and the tool copy sits in a header template.

I plan to move the switch into one function that takes the result, the key and the value, prints the reason and returns whether the setting was applied. Both the recipe path and the tool loop will call it. I am pulling out only the reporting, not the assignment, because the two paths assign through different functions and setting types. The length skip stays in the recipe path only, so tool settings keep their current behaviour there. The declaration goes in the cli header, which then needs `settings/options_file.h` so that `OptionAssignResult` is visible. While I am here I will also sort the includes and wrap the long `StartImageMagick` line.

Tests should cover both paths and pin down that:
- an unknown key prints the same message and returns false;
- a non-numeric value prints the same message and returns false;
- an applied setting returns true;
- an over-long recipe value is still skipped silently.